The Service menu's "Save to archive" and "Restore from archive" items only report that the feature is not ready. They should work. A restore replaces data files, so nothing may still hold those files open while it runs. Other stations working on the same data root need to know this computer is active there.

Right now CloseAll closes only the fixed set it loops over. Tables opened on demand can stay open, and a restore that overwrites files under an open Table would break things. I'm adding CloseEveryTable, which closes the full list from TableSet through TableW5. I'm not widening CloseAll because its callers probably depend on its narrower scope. The archive forms can call the new one before replacing files. I still need to check that closing a table that was never opened does nothing harmful.

For presence, IdComp already works out computerId_ after posting to IDCOMP. That is where I'll have a StationPresence member announce root_ and the id. The guard skips the announce when presence_.id() already equals computerId_, so repeated IdComp calls don't re-announce. Tests should check that CloseEveryTable leaves every listed table closed and that IdComp announces once for each new id.